The function-kind table holds a bare Modbus function number for each command kind. It also carries its own hard-coded transfer limits: 2000 bits, 125 registers read and 123 written. The project already has a wire-level table of Modbus functions that knows each function's register type, access and maximum quantity, so the same facts live in two places and can drift apart. Each kind should instead describe what it puts on the wire in the wire table's own terms, and the limits should come from there. Tests should catch any kind whose wire form or limit no longer matches that table.

Today FunctionKindInfo stores modbus_function, a plain int. For kind 11, the alarm status, it is 6, because that kind goes out as one single-register write per point while the runtime table lists 16. The transfer-limit constants kMaxBitsPerRead, kMaxRegistersPerRead and kMaxRegistersPerWrite are literals: 2000, 125 and 123. None of this is tied to the wire table in platform/wire_functions.h, which already describes each function by register type and access and gives its maximum quantity. If that table changes, or a kind row names a number that means something else, nothing notices.

I want each row to carry a wire::Form, meaning a register type plus an access such as kRead, kWriteSingle or kWriteMultiple, instead of a number. The code then comes from the wire table through a small WireFunctionCode helper. I considered keeping the int and checking it against the wire table in a test, but a number says less than a form does. The form also lets the limits be derived: kMaxBitsPerRead becomes MaxQuantity of coil read, and the register limits come from holding-register read and write-multiple. That requires MaxQuantity to be constexpr. The comment on listed_function should now say the driver consults the wire form rather than the wire function.

The kind table needs each row rewritten. The float read becomes holding register read. The text writes become holding register write-multiple. The alarm status becomes holding register write-single, so its code still comes out as 6. Any caller that reads modbus_function has to move to WireFunctionCode; the driver probably does, and that still needs a look. Tests that used the protocol's WriteSingleCoil or WriteSingleRegister helpers appear to change to a generic write keyed by register type. That suggests the protocol API is moving too.

Tests should pin down three things. First, WireFunctionCode reproduces each kind's old function number, including 6 for the alarm status. Second, every kind's form is one the wire table actually sends, with non-read access matching is_write, and any nonzero transfer_limit equal to that function's max_quantity. Third, a driver-level test against a logging device should confirm each write kind's function code and value count on the wire, written out independently of the kind table.